The "three sessions at once / one alone" row prints a "floor" of max(1, 3 / cores) as if it were a hard lower bound on the ratio. That bound isn't guaranteed, so it misleads readers. The row should report the ratio, both timings and the core count, with no claimed floor.

Right now main takes the median one-session and three-session times and prints their ratio. Beside it, it prints a floor computed as max(1.0, 3.0 / cores), where cores comes from hardware_concurrency clamped to at least 1. The comment says three sessions with an instantly answering programmer, on fewer than three cores, cannot take less than 3 / cores of one session's time. That only holds if a single session keeps exactly one core busy and the reported count matches the real execution resources. hardware_concurrency counts logical threads, and a session may not be purely CPU-bound. So the printed number looks authoritative but is really a guess, and it invites people to read a ratio below it as a fault.

I would rather not refine the formula. Any fixed model would carry the same hidden assumptions. Instead I'll drop the floor and print only the core count, so the reader can interpret the ratio in context. The comment needs rewording to say the ratio depends on how many processors there are, without promising a bound. The cores value stays because it is still printed. The format string and its arguments must stay in step, with %u still matched by cores. Probably nothing else parses the old "floor on" text, but any consumer of this table row still needs a check.